The main window offers no way to switch to another account. Users have to close the program to sign in as someone else. A "切换账号" link is wanted beside the help link. It should return to the sign-in window with the user name kept. Any essay still open in a writing screen should be kept for its own account and offered only at that account's next sign-in.

CpenlarkDlg already has a SwitchAccount slot that ends the dialog with kIdCancel and shows the sign-in window. Nothing on the main window reaches it, though. The header holds the pictured CGdipButton links (help, party, feedback and so on). A text link doesn't fit CGdipButton, which is built from images, so I'll declare a QAbstractButton member, m_switchAccount. I'll forward-declare QAbstractButton and expose the member through a SwitchAccountLink() accessor so tests can find and click it. The concrete type is a small painted-text button defined in the .cpp, drawn in the help link's greens. It is placed from a new switchAccount rect in the main layout, which has to be added there.

SwitchAccount should also mark the signed-in session as ended before it ends the window. That way, open writing screens close with the main window and their essays stay in the journal under the current user id. A test should pin down several things. The link is visible, its text is right, its geometry matches the layout, it does not overlap help, and it shares help's top. Clicking it returns to the sign-in window, which is idle and still holds the name. An unsaved essay ends up as one journal entry for its owner and none for a different account.